The layout checker that flags truncated text in our windows ignores charts. A chart whose title is wider than its view gets cut off, and the check stays silent. Chart titles should be checked like other text, so that translations or long titles that no longer fit get caught.

The `clipped` function walks a window's visible children and reports text that does not fit, combo box choices among them. Each entry in the found list reads "needs X, has Y". For a main window it also looks at the menu bar. Chart views are not checked, so a QChart title wider than its QChartView passes without notice. The fix is one more loop over `findChildren<QChartView *>()` that uses the same `shown()` filter as the others. It skips views that are hidden or have no chart.

For the needed width I use `horizontalAdvance` on the chart's `titleFont()`. The room is the view's viewport width minus a small margin of 8, because the title is laid out inside the scene and not across the whole widget. The message follows the existing pattern, prefixed "chart". I also need the QChart and QChartView includes, and the build has to link the Charts module. A test should build a narrow chart view with a long title and expect a "chart '…'" entry. A short title should produce nothing.